Importing a GENEPOP, GenAlEx or table CSV that was saved in a legacy encoding such as Latin-1 or Windows-1252 fails today with the message "not a text file". That is misleading, and the user has no way to read the file. The import command should let the user name the file's encoding. It should reject an encoding name it does not know before reading anything. And when a file is not UTF-8, the message should say which encoding the file likely uses.

Today ImportCommand passes input_, output_ and kind_ to app::ImportFile, and that assumes UTF-8. When the text checker meets a byte that is not UTF-8, it raises ImportBinary, which treats every legacy-encoded file as binary. I am adding an --encoding option, held in a string encoding_, with the value-name help text. I pass it to ImportFile as a fourth argument, so that function's signature and the app layer need to change with it, and so does whatever does the decoding. The name is checked with exchange::KnownEncoding before the try block. An unknown name gets UnknownEncoding and kUsage, like the existing check on the output kind, so no file is read on a typo. An empty encoding_ means the option was not given and keeps the current UTF-8 path.

I am not guessing and decoding silently, because a wrong guess would corrupt variety names without anyone noticing. The reader should only name a likely encoding in ImportNotUtf8, together with the value to pass to --encoding, and the user decides. Tests should pin down four things: an unknown name is rejected as a usage error and nothing is written; a Latin-1 file imports when the encoding is given; without the option, that same file names its likely encoding; and a UTF-8 file still imports unchanged when the option is left out.